The count of learned changes at the current airport (new options, radius and cargo corrections) lives in the airports layer, next to merging and saving of learned data. That layer is meant to run on the main loop only. Counting is a traffic concern. It should belong with the traffic code that learns stands, so the airports layer stops carrying traffic bookkeeping and its atomic state. The test for a too-small stand growing to fit its aircraft must still prove that exactly one change is counted.

Today `g_learnedUpdates` is an atomic defined beside `g_learnedMerge`, and `gf_countLearnedUpdate` bumps it. The same function compares the count with a main-loop-only "shown" value and calls `platform::invalidateMainWindow` when they differ. `lf_findFreeStand` calls it when the taken stand is too small and its radius grows to `a.wingspan - kOneMetreNm`. The header for learned stands says it is main loop only, yet it still includes <atomic> for this single counter. I am moving the counter into the traffic layer's stand-learning header as `g_learnedChanges`, with `lf_countChange` as the hook, and dropping the counter, the shown value, the function and the <atomic> include from the airports side. That is better than leaving a forwarding shim, because the stand choice code should depend on traffic learning, not on the airports merge. The now-unused `lf_radiusStepFits` goes as well.

Stand choice switches its include from the airports header to the traffic one. The test file does the same, keeping `stand_lookup.hpp` with the other includes. Whether the window still gets repainted on a change is something I need to check in the new home. In the test, a 17-unit aircraft on a 15-radius stand must still give a radius of 16, set `radiusChanged`, and raise `g_learnedChanges` by exactly one.